Some source files break the project's formatting conventions. Project includes are not in alphabetical order, and some wrapped calls either fit on one line or have continuation lines that do not line up with the opening parenthesis. The files should match the standard style so that formatter checks pass and future diffs stay small.

In this file the project headers are out of order. "pool/scale_fpools.h" comes before "base/decimal.h", and "table/layout_reader.h" sits between the two base headers. The call to LoadLayouts in Run is split over two lines even though it fits within the column limit once joined. A companion file has the same problems: "table/layout_reader.h" appears ahead of "base/messages.h" and the pool header, and the continuation of its tovrand::ReadLayouts call is not aligned under the opening argument. This probably all comes from hand edits that were never run through the formatter.

I will sort the includes alphabetically by path, join the LoadLayouts call onto one line, and re-wrap ReadLayouts so its continuation lines align. This is purely cosmetic. Arguments, argument order, the fatal.raised check and the return values all stay the same. A new test adds nothing here. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.